Saving a lines file today writes straight over the existing file. When the disk fills partway through, or the process is killed mid-write, the user is left with a truncated file and the previous contents are gone. Saving should replace the file whole. After a failed save the old file should be exactly as it was, and no leftover files should appear next to it. The error reporting that callers rely on should stay as it is: "Stream write error" for a failed write, and "Cannot create file "<path>". <reason>" when the file cannot be made.

SaveLines builds the whole CP936 byte string with CR LF endings first. It then opens the target with fopen "wb", which truncates it immediately, and writes with fwrite, fflush and fclose. A failed open becomes FileCreateError, and any later failure becomes Error "Stream write error". The truncation is the cause of the problem. The old contents are destroyed before a single new byte is known to fit, so a full disk or a kill leaves a cut file. Nothing is forced to the disk either, so even a "successful" save can be lost after a crash.

I'll move the writing into a separate ReplaceFileContents(path, bytes), and SaveLines will just call it. That function writes into a temporary file beside the target, so it sits on the same filesystem and rename is atomic. Then it fdatasyncs, closes, renames over path, and fsyncs the containing folder so the rename itself is durable. I'm using open with O_CREAT|O_EXCL and mode 0666 instead of mkstemp, because mkstemp creates with 0600 and the saved file should keep the usual umask-derived mode. The name is path plus ".tmp", the pid and a counter. An EEXIST collision retries, up to 100 attempts, and any other open error stops at once and becomes FileCreateError naming the real path, not the temp name. I'll switch to raw write() in a loop that handles short writes and EINTR.

The edge cases all come from the error paths. Any write, fdatasync or close failure must unlink the temp file before throwing "Stream write error", or leftovers pile up beside the file. A rename failure keeps errno before unlink can clobber it, then unlinks and throws FileCreateError. That covers a folder sitting where the file should be, where rename onto a directory fails. Folder sync is best effort: if the folder won't open it is skipped silently. Paths without a slash use ".". The header comments for SaveLines and the new function need updating to describe the replace semantics.

The old /dev/full test no longer applies, because rename can't target a device sensibly. Instead, a forked child with RLIMIT_FSIZE set to 1000 and SIGXFSZ ignored saves 300 ten-character lines over a 1600-byte file. The test checks three things: the child reports exactly "Stream write error" and not a create error, the old file is byte-identical, and the directory holds one entry. A second test puts a directory at the target path and expects FileCreateError with the path-prefixed message, the directory untouched, and no stray temp file.